While the demo is paused or a seek is under way, the program draws nothing, so the on-screen notice over the picture never updates. Pausing, seeking and taking a paused screenshot should show the current notice ("paused at …", "seeking to …") right away, not only in the window title.

Today ViewerControls keeps its line in line_ and puts it in the window title through showTitle(). The notice over the picture is drawn only when the program presents a frame, and while paused nothing presents. On pause, togglePause() even clears line_ and leaves "paused at" to the title alone. So the overlay goes stale: it keeps whatever line was last drawn. The same happens when a seek starts, and when a paused screenshot is taken. Because the program is frozen, making it present again is not an option. The controls need a way to ask the player to show its last frame again, with the notice as it now is. I add a showAgain callback to the Window struct and a private showPictureAgain() that calls it.

showPictureAgain() only acts when presents_ is at least 2 and restart_ is not set, so it never redraws a frame that is missing or stale. It runs after a pause, when a seek begins, after a paused screenshot, and inside waitWhilePaused after expireLine, so the notice also disappears from the picture once it expires. togglePause and arrive now say "paused at" outright, which is why the notice() comment changes. showTitle also skips the "paused at" title during a restart.

The player has to keep the last frame and redraw it, unpaced, through both presenters with the notice drawn on top. A test should check that the overlay text changes while paused and clears when the notice expires.